When the users' folder (BENUTZER) inside the installation folder does not exist and the account may not create it, the start-up error box still proposes commands such as chmod or chgrp on that folder. Those commands fail on a folder that is not there, so the administrator is sent on a dead end. The message should say that the folder is missing and ask the administrator to create it, with an example command that actually works. This should hold both for an installation open to every account and for one meant for a single group.

In openWorkingCopy, when the user's own folder cannot be made, the message is built from start.cause and start.usersGroup. For NoPermission with a group installation, it shows one of two texts. Members of the group are told the folder needs "chgrp %2 %1 && chmod 3770 %1". Non-members are told to join the group with adduser. For NoPermission without a group there is a separate branch that explains that every account makes its own folder in BENUTZER. None of these branches checks whether BENUTZER itself exists. If the folder is missing and the installation folder is not writable for the account, the suggested chgrp and chmod would run against nothing.

I want to compute once, near the top, whether the users folder exists, using files::entryExists(users). From that I build a prefix: "mkdir <users> && " when the folder is missing, and empty otherwise. For group members, I add a %3 placeholder in front of chgrp in both language variants and pass the prefix as the third argument. The existing text stays the same, and only the command gets longer when needed. I leave the non-member text alone, because that account first has to join the group in any case. For the case with no group, the existing text assumes BENUTZER is there and talks about its permissions, so a prefix alone would read oddly. Instead, I put a new branch before the generic NoPermission one. It says the folder is not there and that this account, named through files::accountName(files::thisAccount()), may not make it. It asks for the folder to be made writable for all, with the example "%3chmod 1777 %1". This reuses the same prefix, so that command always starts with mkdir.

Edge cases. When the folder exists, the prefix is empty and existing messages are unchanged. The new branch only applies to NoPermission, so other causes keep their own text. The order of the branches matters: the group case must be checked first, so a missing folder in a group installation still gets the chgrp/3770 advice rather than 1777.

A test should remove BENUTZER and start as an account that may not write the installation folder. It should do this once for a mode-0755 installation and once for a setgid group installation where the account is a group member. It should expect exactly two messages, an end notice and the explanation, and the explanation should contain the full command: "mkdir … && chmod 1777 …" or "mkdir … && chgrp <group> … && chmod 3770 …". It should also check that BENUTZER was not created as a side effect.